Large uploads over FTP with explicit TLS can arrive truncated. Under TLS 1.3 the server may drop the last bytes of the file when the data connection closes. Uploads must arrive complete, and when the content differs the test should show that clearly rather than dump a huge byte array.

The TLS test uploads a small page and a big file through a trusted client, then compares each file on disk with its source. With explicit TLS, `InternetClient::perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and verifies peer and host, but it leaves the TLS version open. Under TLS 1.3 the server sends session tickets after the handshake. An upload never reads them, so closing the data connection resets it, and the server can lose the tail still queued. My fix pins explicit-TLS connections to TLS 1.2 as both minimum and maximum. Reading the tickets from inside curl's upload path is not something I can reach cleanly from the options alone.

In the test, comparing `big` directly with `EXPECT_EQ` prints both arrays on failure, which buries the useful information. I'll compare sizes first, because truncation shows up as a shorter size. Then I check full equality with `EXPECT_TRUE`, so a mismatch in the middle is still caught without printing the content.